Two problems show up when reading discs through the drive layer. First, ISRC codes collected from subchannel data get lost when tracks are not read in disc order. Reading part of track 2 and then part of track 1 should leave both codes in the session TOC, in track order. Second, some DVD drives refuse the READ TOC command (opcode 0x43), and starting a data read on such a drive fails. The read should still start, with a single Mode 1 track whose size comes from the drive's reported capacity. Only when the capacity query is also refused should it fail with CBR_TOCREADERROR and leave the drive not reading.

For the ISRC case, the drive gathers ISRC codes from Q-subchannel frames seen during CCC_RAW96 reads and exposes them through CopySessionToc as TST_ISRC entries. It probably assumes codes arrive in ascending track order, for example by appending only when the track is past the last one recorded, or by keeping only the latest code. When track 2 is read before track 1, one of the codes is dropped or stored in the wrong slot. I want each ISRC keyed to its track number, so any read order yields one entry per track, in track order. Reading the same track again must not create a duplicate entry.

For the DVD case, ReadStart with CCC_DATA builds the TOC from READ TOC. If the drive refuses opcode 0x43, ReadStart gives up. DVD-ROM media has only one data track, so the TOC adds little beyond the size. I want ReadStart, when READ TOC fails, to ask the drive about capacity through the command the emulator's fault list refuses as 0x52. It should then build a single TST_TOC entry with SMC_MODE1, StartLBA 0, and EndLBA set to the last LBA. I am not simply widening the READ TOC parser or hard-coding a size, because the capacity answer is the only authoritative length left. If that query fails too, ReadStart must return CBR_TOCREADERROR and must not leave the drive reading. IsReading has to report false, so any state set up partway through has to be rolled back on that path.

Off-by-one errors need care here. For a 40-sector image, the last LBA should be 39, and GetLastLBA must agree with the synthesized track's EndLBA. Whatever the capacity command returns, whether a count or a last address, has to be converted consistently. The returned TocStructure should hold exactly one TOC entry, so the fallback must not also add entries left over from a partial READ TOC reply.

For tests, an out-of-order read test reads LBAs 300–399 and then 0–99 on the cue-based AudioDisc. It then checks that Count(TST_ISRC) is 2 and that both codes come back in track order. A DVD test writes a 40-sector ISO and refuses 0x43 through emu::DriveFaults. It checks the single Mode 1 track, the EndLBA of 39, and agreement with GetLastLBA. A second pass also refuses 0x52 and checks CBR_TOCREADERROR with IsReading false.